In quiet mode, the terminal still prints a message's full explanation to stderr, which can run to many lines. A quiet run should show the message itself and only the first line of why. This keeps failures short while still saying what went wrong.

Today TerminalFrontEnd::ShowMessage writes the message text, if any, to std::cerr. It then loops over every entry in message.explanation and renders each one in language_, whether or not the run is quiet. The class already has a quiet_ member, so the fix belongs here. I will count how many explanation lines to print: all of them normally, and the smaller of the explanation's size and 1 when quiet_ is set. That count handles an empty explanation without any special case, so it never reads past the end. I also prefer a plain index loop over the first element with a guard. showedMessage_ is still set either way.

The convert command in the other file goes the same way, printing one line of why for a declined folder question and for failures. The two paths should agree. Tests should pin down quiet mode with several explanation lines (exactly one is printed), with none (just the text), and non-quiet mode (everything is printed, as before). I need std::min, so <algorithm> has to be included.